When a dialog opened from one of the program's windows closes, by Ok, Cancel or Escape, keyboard focus does not reliably return to the window it was opened from. The next keys the user types can reach no window at all, so working by keyboard alone breaks after any dialog. Closing a dialog should leave the window that opened it in front and taking keys, as long as that window is still shown.

WindowRegistry::showModal sets the dialog modal and then either runs exec() or shows it, depending on m_modalWaits. Our dialogs are built with no parent. That means the window system has no owner to hand activation back to when one hides, and it is free to leave no window active. The fix belongs in showModal, since every dialog passes through it. At that point QApplication::activeWindow() is still the window the user opened the dialog from, so I record it there. Giving each dialog a parent instead would change how they are placed and owned, which is a much wider change.

I'll attach a small QObject, parented to the dialog, that filters the dialog's events. On Hide it calls activateWindow on the opener and then deletes itself with deleteLater. It should be guarded in three ways. It skips the step when there is no active window or the active window is the dialog itself. It holds the opener in a QPointer, so an opener that has been destroyed is not touched. It does nothing when the opener is no longer visible or the registry isShuttingDown. Hide covers both the exec and non-waiting paths. Tests should open each dialog by keyboard, close it with Ok and with Escape, and check that the opener is the active window again.